The error handling in `build_executor` is written out by hand: it checks whether creating the sealed trace store failed, re-wraps the error, and only then builds the executor. Rewrite it in the plainer monadic style the `Expected` type supports. Behaviour must stay exactly the same.

Right now `build_executor` calls `SealedBlobStore<DpapiSealer>::create` on `home / "traces"` and stores the result. If it failed, it returns `unexpected(std::move(store).error())`. Otherwise it moves the store into a `SealedSink`, wraps that in a `unique_ptr`, and constructs a `RuntimeExecutor`. The error type is `std::string` on both sides, so the manual unwrap-and-rewrap adds nothing. Mapping the success value with `.transform` expresses the same thing directly.

The lambda should take the store by value and move it into `SealedSink`, because `create` hands back an rvalue. I'd use `.transform` and not `.and_then`, since building the executor can't fail. This depends on the project's `Expected` providing `transform` and on the store being movable, and both probably still need a check. A test should pin down two things: a creation failure surfaces the same error string, and a successful creation still writes records through the sealed sink.